The fuzz harness for the game never covers an actor being freed while something still refers to it. The case to cover: level 2's sparkle particle system ends and frees its particles while a creature's animation is still moving one of them. After every pass the harness should also confirm that every actor a game part keeps a hold on is still in the actor tree, and report a break if not. Both should be reachable from one bit of the fuzz input, so a dangling-actor regression shows up as a named failure rather than a silent write into freed memory.

Today the harness reads a third choice byte with three bits. One drops the power-ups from the map file, one adds a guard with its own clip list, and one adds a flip-book built from the key's and gem's models. After every pass, `WatchThePlay` checks that placements are finite, that object models are registered and that material maps are registered. None of this covers game parts that keep pointers into the actor tree across passes. The game is moving those pointers behind a hold, as in the ladder list, the selectables and the status actor, and freeing goes through the same gate. The harness should drive that gate, and check it after every pass.

The check itself is small. `QVActorHold::NotBelow(krHostRoot())` lists held actors that are no longer under the host root, so a non-empty result is a break: "an actor held is not in the tree". I keep it as a local function next to the other per-pass checks rather than folding it into the shared fuzz helpers, because only this harness drives the whole tree. It runs every pass, including before level 1 is up. Whether `krHostRoot()` can be null that early, and whether `NotBelow` copes with that, still needs a look.

The scenario needs a hold on an actor that the engine then frees. Level 2's script already makes the sparkle particle system with `CREATEPARTICLESYS sparkle.pef sparkle 1 "NULL"`. I add a fourth bit to the third byte. When it is set, the harness inserts two script lines directly after that line. The first is a `BEAST` dog whose animation, `probe.3da`, has one node named "particle". The second schedules "sparkle_end" one second out. A `WHEN SCHEDULED "sparkle_end"` block appended to the script then runs `DESTROYPARTICLESYS 1`. The position matters: the dog has to load after the system exists, or its animation finds no node called "particle" to bind. That is why I insert after the line rather than appending the spawn at the end.

A few edge cases. The demo's line carries an `IF HASITEM = 0` prefix, but `find` matches the substring, so the insert lands at the end of that line. If the input's level file lacks the line, the choice does nothing; that is better than appending a dog that would bind nothing. I write `media/probe.3da` on every run whatever the bits say, since an unused file costs nothing and keeps the setup uniform. The animation has two identical identity frames, so the dog writes the particle every pass without moving anything into non-finite space, and the places check stays meaningful.

The header comment needs to say both things: held actors must be in the tree after every pass, and the choice lets the dog join after the sparkle's system, which then ends a second later. The include list grows by the hold header and by the display host for `krHostRoot`.

For testing, the companion gtest plays the real game on an edited demo copy with the same probe and script edits. It should pin down that held particles appear, that no held actor is ever stray, and that the hold lets go once the system frees its particles. In the fuzzer, a corpus entry with the new bit set should run its passes through level 2 without the new break firing.